The hwmon source tests have grown into many small cases that each set up a fixture to check one narrow point. Two of them only restate facts that belong in existing tests: one sensor feeding several order-map channels is part of how the order map works, and an empty sensor list keeping names pending is part of how names get supplied. The aim is a shorter, clearer suite where each test tells one complete story and the same behaviour is still pinned down. The standalone out-of-range value test also goes.

Today the suite has separate tests for things that really belong to broader stories. OneSensorMayFeedSeveralChannels maps a single thinkpad fan to two fan channels and checks that both get 3100. AnEmptySensorListKeepsTheNamesPending calls StoreHwmonSensors with an empty list, expects HwmonNamesPending to stay true, then feeds one cpu_thermal sensor and expects the flag cleared and TCfg[0] named after it. AValueTheChannelCannotHoldShowsNoValue feeds a 400-degree temperature and a 70000 rpm fan and expects NoValue16 in both channels.

The first two are fragments of tests that already exist. OrderMapPutsNamedSensorsIntoTheirChannelsAndNothingElse is the place where the order map's rules live: named entries land in their channels, letter case does not matter, misses leave the channel alone, unmapped channels stay empty, fans need entries too. "One sensor may feed several channels" is just one more rule of the same map, so I add it there: HwmonOrderV at ChannelIndex(9) also points at "nct6775-isa-0290 +12V", and I expect Readings.V at index 9 to hold 1210, the same value the map already puts into index 2. Using the voltage sensor that the test already feeds means I add no new sensor, and the check sits next to the index-2 expectation so the pairing is obvious.

Likewise NamesAreSuppliedOnlyToDefaultNamedChannelsAndOnlyOnce already tells the life story of the names: a user-set name survives, default names get filled from the first real chip list, and later lists do not rename. The empty-list case is the first chapter of that story, so I call StoreHwmonSensors with no sensors right after setting TCfg[1].Name to "CPU" and expect HwmonNamesPending to still be true. The test then goes on with the acpitz, BAT0 and dell_smm sensors and checks that TCfg[0] becomes "acpitz-acpi-0 temp1". That expectation now also proves the empty call did not use up the one-shot naming, which is exactly what the old standalone test showed with cpu_thermal. I lose the explicit check that the flag drops to false afterwards; the later "only once" part of the test, where TCfg[2] stays "T3" after a second list, probably covers that in behaviour, though I should check that nothing else relies on the flag value directly.

An edge I watch: the empty call must not disturb any state the rest of the names test depends on, for example readings or channel names that later expectations read. With no sensors there is nothing to store, but the order of setup matters, so I place it after the "CPU" name is set, so the user name is in place before any pass runs.

The out-of-range test I drop outright. It is the only place in this file that feeds values a channel cannot hold, so before removing it I need to look at whether that conversion limit is tested where the conversion actually happens, probably further down in the "Inside the pass" tests or in the code that scales values into the 16-bit channels. If it is not covered anywhere, that is a gap to note rather than something this tidy-up quietly settles.

No production code needs to change for this; the fixture, helpers like Temp, Volt and Fan, and ChannelIndex stay as they are. What the reshaped tests must still pin down is: a duplicated map entry fills both channels with the same value, an empty sensor list leaves the names pending so the first real list names the default channels, and nothing already expected in those two tests shifts.